The message box offers only an error, information or question kind. A merge that finishes with files left behind, stopped part-way, or open to loss in a power cut reads as plain information or as an error. It needs a middle "warning" look and caption so users notice without alarm.

The dialog's Kind enum has three values: Error, Information and Question. Two switches map a kind to its look. iconOf picks the QStyle standard pixmap, and iconName gives the Japanese caption: エラー for errors, お知らせ for information. The merge report is being reworked to choose its kind from the result, and that choice includes a Warning case. Once Warning joins the enum, both switches must handle it. Otherwise the compiler may warn about an unhandled case, or the function falls through to whatever follows the switch.

Warning gets SP_MessageBoxWarning, the platform's own warning icon, because it matches how the other kinds already use standard pixmaps and needs no custom artwork. Its caption is 注意, which is softer than エラー. I place Warning between Error and Information in the enum and in both switches so the kinds run in order of severity. Callers that map the report kind onto MessageDialog::Kind probably still need a look. A test should confirm that a Warning dialog shows the warning icon and the 注意 caption.